The main window class does too much. Besides owning the file list, the panes and the command handlers, it also builds every command's action, the menu bar, the context menu, the toolbar and the shortcut keys, and it tracks each command's enabled and checked state. That makes the window header and source long and hard to follow. The building and upkeep of the command surfaces should sit apart from the window. The window should keep its behaviour, its public command interface and its start-up order.

Today MainFrame's constructor creates the status panes first, so every menu can be watched for its prompts. It then calls CreateCommandActions, CreateMenuBar, CreateMenu for the context menu, CreateToolBar and CreateShortcuts, and only after that the file list and the batch view. CreateCommandActions turns each CommandSpec into a QAction with its text, status tip, tool tip, icon, checkability and a display-only shortcut, and connects it to Execute. The window keeps two maps, actions and states, with a CommandState for every command that has an enabled or checked rule. ApplyRules and SetCommandState push the table's rules onto those actions. None of this needs anything from the window except a parent, the panes, a way to run a command and the current CommandContext.

So I'll move all of it into a separate CommandActions object that the window owns through a unique_ptr. It gets constructed with the window, the panes, a callback to Execute and a callback that returns Context(). Passing callbacks, rather than making the new class a friend or having it call into MainFrame, keeps the dependency one-way. It also leaves Execute and Context private. The construction stays where the old calls were: after the panes, before CreateFileList. The public CommandAction, RefreshCommandStates and RefreshSelectionCommands stay on MainFrame and probably just forward. The QToolBar and QMenuBar includes, the QMenu forward declaration and the map include can go from the window.

The context menu was a member here, so wherever the list shows it now has to ask the new object for it. That is worth checking. A test should pin down that CommandAction still returns nullptr for an unknown id. It should also check that rule-driven enabled and checked states still follow the context after a refresh, and that triggering an action still reaches Execute.